The main window and the worker-thread set carry state that does nothing. Three fields on the window are set but never read: the client rectangle refreshed on move, a first-message flag and a created flag. The thread set also includes a second stage-play thread that the ranking list no longer uses. Remove this dead state so the window and thread code say only what actually happens.

cMainWindow::OnMessage sets m_bFirstMessage to true on every message. It sets m_bCreated on WM_CREATE. It stores host.ClientRectOnScreen() into m_rcClientOnScreen on WM_MOVE and again after the scaled-size move. Nothing I can find reads these fields. Each place that needs the client rectangle asks the host directly, as PlaceScaledWindow's caller already does. So I drop the three members from the class and let WM_CREATE fall through to WM_MOVE, which both return 0. Before that, I still need to grep the project once more for any reader. Keeping the cached rectangle "just in case" would only invite someone to trust a stale value.

thStagePlay2 was meant for the ranking entry after a stage. The ranking list now keeps its frames on the game thread, like the other waits of stage play. I remove the global, its extern, its Exit on destroy, and its Suspend/Resume calls, and I rewrite the header comment to match. The comment above SuspendWorkerThreads still says "four workers", which is now wrong, so I should fix it too. A test should check that suspend and resume still cover thGame, thPause and thStageLoad in the same order, and that shutdown still exits cleanly.